Playing a repeated cycle through a driver's buffer does not seem to honour the stop request the way a sample-by-sample play does: the play should keep going until asked to stop, checking the stop request along the way. Every play, cyclic or not, should consult the stop request, and the service should finish handling and logging a play's end before answering.

Today `PlayThrough` takes a stop callback, and the buffered-play test feeds it a predicate that returns true only for endless rows once enough pushes have gone out (one for a cyclic board, three otherwise). Nothing checks that the callback is ever called. A cyclic play probably hands the board one whole cycle and then returns or waits without polling, so it could end without anyone asking it to stop and the test would still pass. I want the playing loop to ask the stop callback for cyclic plays as well as for per-sample ones. I am not changing the predicate's answers, so the existing expectations on `How`, `Failure`, draining and closing still describe the outcome.

In the test I count calls inside the predicate and expect at least one for every row. In the service test, any row that names a message must find it in the log, and any row without one must not find "the waveform stopped". That pins down that the answer comes only after the end has been handled and logged.